Several GL test suites each carry their own hand-written reader for GL feedback mode: they size a float buffer, switch render modes, run the drawing, then walk the raw token stream seven floats per vertex. The copies disagree on details such as buffer size, overflow reporting, and which tokens they skip or reject. That makes the tests hard to read and easy to get subtly wrong. I want one shared test helper that captures a drawing and returns its primitives, each with a kind and its vertices. Every suite, including the album one, should use it instead of parsing raw floats.

In this file, `fedBy` allocates a 1<<21 float buffer, draws in GL_3D_COLOR feedback mode, and fails the test if `glRenderMode(GL_RENDER)` returns a negative count. It then steps through the tokens by hand. Line and line-reset tokens become `fed.lines`, polygon tokens become `fed.polygons`, point, bitmap and pixel tokens skip seven floats, pass-through skips one, and any other token is reported as a failure. The scorchpile, skerry and model-cube tests repeat this walk with small differences. The cube version silently clamps an overflow to an empty result. Skerry has its own `kVertex` constant. So the duplication is the real problem.

I plan to write `gl_feedback::capture(draw, size)` in a shared test-support header. It returns a list of `Primitive` values, each with a `kind` and a list of `Vertex` entries holding x, y, z and rgba. The buffer size is a parameter so that scorchpile (1<<18) and the cube (4096) keep their sizes. The no-argument call here should probably default to the 1<<21 this file used. Here, `fedBy` just converts each vertex to `FedVertex`, keeping the lines and polygons split. Because the new loop tests only for GL_LINE_TOKEN, the helper has to report line-reset tokens as ordinary lines, or those segments would vanish; I need to make sure of that in the helper. The overflow expectation and the unknown-token failure should also move into the helper, so no caller loses them.

The other suites need the same switch. Scorchpile fans each polygon into triangles from its vertices. Skerry bounds the vertices whose colour matches. The cube compares two passes primitive by primitive and now also checks that the vertex counts match. A test of the helper itself should pin down several cases: a deliberately small buffer triggers the overflow failure, a line strip's reset segments still come back as lines, polygon vertex counts and colours are preserved, and pass-through markers are skipped.